The auto-play test only ever drives the game with steady, evenly spaced frames, so nothing checks what happens when a slow machine stalls and one frame runs far longer than usual. A long frame is exactly when a catch or a note could slip through unnoticed, or the score could drift from the items actually caught. The suite should also cover play with occasional long frames, on the slowest and the fastest level. Every item should still be caught, no note should be lost, and the points should still add up to the per-category stats.

Today each case in PlayCases is a level plus a flag for letting some notes pass, and the AutoPlayer advances the clock by FRAME_MS every frame. After the level ends, the test checks the prizes, then that the meter matches, that each item record was caught as expected, and that Game->Points equals both player.ExpectedPoints(...) and the sum stat->Notes + stat->Frets + stat->Stars + stat->Melodies. Nothing exercises an uneven frame. A stall is the obvious risk, since one update has to cover a long span of highway time.

I am giving the player a way to make every Nth frame take a given number of milliseconds. In Frame, the clock advance picks the stall length when frame_ % stallEvery_ == stallEvery_ - 1, so the first stall lands on the last frame of each period, not on frame zero. For the test I want a new field on PlayCase, stallMs, defaulting to 0 so the existing brace-initialised cases are untouched. I then add two cases on levels 1 and 28 with a 100 ms stall every 53 frames. I chose 53 because it is prime and roughly a second of frames, so the stalls drift against the chart's rhythm instead of always hitting the same beat. The test name gains a "_WithStalls" suffix so these cases don't collide with the plain level cases.

The per-item checks can't hold under stalls. The player only observes the highway between frames, so inside a 100 ms frame it can't know where an item was caught or what the timing paid. MeterMismatch, the per-record comparison and ExpectedPoints would all be guesses. The stall cases therefore keep the checks that are still meaningful: the catch and melody prize counts, which come earlier and stay in place, and the consistency of Points with the stat sum. That sum check currently sits at the end, after the per-item checks. I'm moving it above the early return so every case runs it, and the stall cases then stop the game and return before the rest.

What the new cases should pin down is that no catch or note is lost across a long frame on either highway speed, and that the score stays the sum of its parts. The normal cases must keep asserting everything they did before.